When the library opens, it deletes any attachment file that no record names. That also deletes files of unknown origin, such as those left after a database is restored from an older copy. Orphaned files should be removed only when an interrupted operation is known to have written them. Otherwise they should be kept, so user data is not lost.

In transformAssets, each re-encrypted or decrypted copy gets its path from repository.assetURL(next) and is then written. On failure, the files written so far are removed quietly. If the process dies between writing the files and committing the records that name them, the files are left behind with nothing marking them as ours. Opening the library therefore cannot tell them apart from files that belong to a database put back from an older copy. The repository now offers NewAttachmentFiles, which creates an empty marker beside each file before the file is written. So I get each destination from newFiles.add(next) instead of assetURL, and write only after it returns.

Once the write transaction returns, I call newFiles.stored() so the markers can go. The call sits after the catch, so a throw skips it. I assume the destructor then clears the markers once the files have been removed, but that still needs a check. A single guard covers every attachment of the note.

receiveAttachment in SyncCoordinator needs the same treatment. A test should cover two cases. An interrupted transform leaves marked files, and opening removes them. An unnamed file without a marker is kept.